Running the camera station program with --help or --version on a machine or terminal without a display fails. The program tries to start the full graphical application before it ever looks at the arguments, so it never prints the usage or version text. These two options only need to print text and exit. They should work over SSH, in scripts and in packaging checks, where no window system exists. Normal startup must stay as it is.

Today main calls prepareWebEngine and constructs a QApplication first. Only after that does it set the application name and version, build the QCommandLineParser and call parser.process. QApplication needs a platform plugin, so on a headless terminal the process dies before the parser can answer --help or --version. The cause is simple: the GUI comes up first, and the text-only options are handled after it.

My plan is to look at argv before any application object exists. If it holds one of the help or version spellings QCommandLineParser understands (-h, -?, --help, --help-all, -v, --version), I build a plain QCoreApplication, set up the same parser and let process print and exit. I return 0 after it just in case. Anything else takes the GUI path unchanged. To keep the two paths from drifting apart, I move the name, version, description, help, version and test-pattern setup into one helper both paths call. The name and version go through QCoreApplication, which works under either application type. I do not try to parse fully with a core app first and then recreate QApplication. Qt allows only one application instance at a time, so that would be awkward. The raw scan is cheap and matches Qt's own option names.

There are edge cases. A help flag combined with --test-pattern should still print help. An unknown option given alongside --help goes to the core path, and the parser reports the error there. A test should run the binary with --help and --version under an offscreen or missing display. It should check that the output holds the description and KIVRA_VERSION and that the exit status is zero.